Our side-window tests check fixed-size windows in two places, and the two checks do not agree. The scenario step "=fixed" checks the size, that the size cannot change, and that every label and check box shows its whole text. It never checks that the controls lie inside the window and are shown. The information window's own check does test placement and visibility, but it only looks at labels directly on the window and skips check boxes and nested labels. Every fixed window should be held to the same full rule.

Today the "=fixed" scenario step compares the window's size with the two numbers given and requires minimumSize to equal maximumSize. It then walks every descendant widget and asks each QLabel or QCheckBox for a sizeHint width no larger than its actual width. The information window test repeats the size and min/max comparison against 416 by 425. It then walks only the direct children and requires each one to lie inside window->rect() and to be visible. Captions are checked by qobject_cast to QLabel, so a check box there is never checked for clipped text. Each check covers something the other misses.

I want one helper in the anonymous namespace, next to Look, that both places call with the window and the expected size. It keeps the size and fixed-size comparisons. For each descendant it checks two things. A direct child must lie inside the window rect and be visible. Any caption, meaning something that inherits QLabel or QCheckBox, must have a sizeHint width no larger than its width. Containment has to stay limited to direct children, because a child's geometry is relative to its own parent. Comparing a nested control's geometry with the window's rect would give wrong answers. The caption rule can still apply at any depth, as the scenario version already did. With inherits() used for both kinds, the qobject_cast goes away, and the QLabel include is no longer needed. The failure message stays the child's objectName, so a failing control can still be identified.

I am not unifying by pointing one check at the other's loop. That would keep either the blind spot for check boxes and nested labels or the blind spot for placement. Sharing one function also means any later fixed window gets the full rule for free.

The cost is that the scenario windows now face a stricter test. If one of them has a direct child that is hidden on purpose at that point, or sits partly outside the window, "=fixed" will fail there. Every scenario using "=fixed" needs a look for that. The information window also gains checks on any check box or nested label it holds. The test should still pass the information window at 416 by 425 and each existing "=fixed" step. A clipped check box or a stray direct child should fail the test, naming the control.